Every semantic or hybrid search over an agent's memories currently needs the memories gathered into one JSON value. When the vector store is our own native store, the records also take a round trip through Python objects. That copying is wasted work on every search. Searches should run over the agent's existing records, borrowed for the call, with nothing copied, while third-party Python stores keep working unchanged.

Right now the ports in this header, `VectorStorePort::semantic_search` and `RetrieverPort::retrieve`, take the memories as a single `const Json&`. A caller holding records elsewhere has to assemble a fresh JSON array just to call them. Then the Python-facing store converts that whole array with `from_json` before calling `semantic_search`, and that happens even when the object behind it is our own `LocalEmbedbank`. I want the port to take a borrowed list of pointers to the records instead. I'll define a `MemoryRefs` alias as a vector of `const Json*` so callers pass what they already hold, valid only for the duration of the call.

With that in place, the Python store can recognise the exact `LocalEmbedbank` type and call its native ranking directly over the borrowed records. It needs an exact type check, not a cast that accepts subclasses, because a subclass may override its own search. Foreign stores still get a Python list, built from the refs under the GIL. The retriever and the blend search interfaces change to match, and the embedbank gains rank functions over generic records. Every implementer and caller of the two ports has to move to the new parameter type.

Tests should pin down three things. Results must be identical whether the native path or the Python path runs. A Python subclass's own search must still be called. Empty memory lists must behave as before.